In the customer window, saving checks every box for an apostrophe, so a customer whose stored data already holds one (an imported address, say) cannot be saved at all, even when the clerk changed something unrelated. Only what the clerk actually typed since the window showed him should be checked; untouched fields should be stored as they are. After a save, the window should redisplay the customer only when the row really differs from what the save should have left, not because of how the boxes happen to show values.

Today hasApostrophe takes no arguments and looks at the window's boxes as a whole, so any apostrophe anywhere blocks the save. The save path already remembers the customer as stored and as shown through rememberShown, and writes only the fields that changed through a CustomerEdit. So I can check the same scope: typedBoxes(all) returns every box for a new customer, or only the boxes whose fields differ from what the window showed. hasApostrophe then takes that list. This matches how the object window is moving to check only changed fields against its shown_ snapshot.

To map fields to boxes I need each field paired with its box and its translated label. The source file has hand-written labelOf chains and a flag helper for the two check boxes; I'll replace them with customerBoxes and costBoxes that return BoxField<CustomerRecord> and BoxField<CustomerCosts> from the shared BoxFields header. The test trace's type and read commands should use the same shared box read/write code, so a check box still reads as "1" or "0" everywhere.

showSaved currently compares the read-back row against the record the window built. With partial writes that is the wrong baseline: fields the clerk never touched were not written, and the window's version of them (empty amounts turned into "0", for instance) can differ from what is stored, so the window would probably think another workstation changed them. Instead I compute expectedAfter and expectedCostsAfter from the edit, meaning the row as loaded plus the changed fields, and pass those in. Costs stay nullopt when none were written. A test should save a customer with a stored apostrophe after changing another field and expect success, reject an apostrophe typed into a changed box, and make sure an untouched normalized amount does not trigger a redisplay.